The command-line tool parses every command by hand and describes them all in one long usage text. A user cannot ask for help on the categories command alone, and its option rules are enforced by ad hoc checks with their own wording. The categories command should move to the same declared-option parsing the other commands are getting, so that `almanary-cli categories --help` describes its options. It should refuse the same misuse: more than one of --add, --rename and --delete, or --events without --rename. Listing, adding, renaming and deleting should behave exactly as they do now.

Today runCategories takes the raw words and calls parseOrReport with a table that declares --add, --rename taking two values, --events taking none, --delete and --password. It then checks the combinations itself. It calls countOf to insist on at most one of --add, --rename and --delete, and it reports --events without --rename through usageError. After that it reads the values through value, values and has while it edits, and it counts the three options a second time to decide whether to save. The file comes from line->file(). Parsing, combination rules and the work itself are all tangled in one function, and the only help is the shared hand-written usage text.

The rest of the command line is moving to CLI::App subcommands, with a shared header for the option helpers in place of the CommandLine and Commands headers. Categories has to follow, or it would be the one command with no per-command help and its own error wording. The other commands in that move suggest a fixed approach. A command gets a plain options struct, here one derived from FileOptions so that file and password come from the shared addFileOptions. A define function registers the subcommand, and the run function takes the filled struct.

I plan to declare the combination rules on the options instead of testing them in the body. excludeEachOther covers add, rename and delete, and needs(rename) goes on the --events flag. I could keep the countOf-style checks inside runCategories after parsing. But then --help would not reflect the rules, and the error path would differ from every other command's. Storing --rename as a pair of strings makes the parser demand exactly two values, as the old table's count of 2 did. Structured bindings then give oldName and the wanted name without indexing into values. changesAny on the struct replaces the second count, so the save decision follows directly from what was set. runCategories can move into the anonymous namespace, because only defineCategoriesCommand needs to see it.

I also have to consider the edge cases. With no change option the command must still just list names without saving, which changesAny gives. A rename whose new name the editor normalises must still rename events to editor.names()[renamed.index], not to the raw wanted text. Without --events, events that use the old name still get the warning. Exit codes for refusals and save failures, kRefused and kFileUnusable, stay as they are. Usage errors now come from the shared parse path. I still need to check that the shared path still exits with the "wrong usage" status rather than some other code.

Beyond this file, the CliApp setup must call defineCategoriesCommand among the other define calls. The help footer should carry kPasswordNote, since the password rules were only explained in the old global usage text. The old include of CommandLine.h goes away here, and whether CommandLine itself can be deleted depends on the other commands.

Tests should pin down a few things. --add together with --delete, and --events without --rename, must both be rejected as usage errors before the file is opened. --rename with a single value must be rejected. A bare call must list the names and leave the file unchanged. --rename OLD NEW --events must rename the events' category, and without --events the events must keep the old name and the warning must be printed. Deleting a name that events still use must warn. And `categories --help` must mention all four options and the password note.